Converting a video whose source runs at an NTSC-style rate such as 23.976 fps forces the output to the report's rounded figure (23.98). Every so often that repeats or drops a frame. Output should keep the exact rate the container states, so motion stays smooth and the frame count stays right.

Today PlannedRate takes media.frameRate, and the encoder line writes "-r %.3f" of that same value. frameRate comes from the report's " fps" figure, which is rounded to the hundredth. For the N*1000/1001 rates this is slightly off. The fix is to carry the stated rate as a numerator and denominator. The parser fills them in when the hundredths figure sits within 0.005 of N/1.001 and no whole rate is that near. This file then prefers that exact ratio in PlannedRate. I gate it with ExactFrameRateKnown rather than just checking for nonzero fields. Something may set frameRate later without touching the pair, and the picture comment mentions a made-up picture's rate as an example. In that case the fraction no longer matches. So I also require the ratio to agree with frameRate within 0.0051, a little more than half a hundredth.

Elsewhere the engine writes the fraction ("24000/1001"), or a bare integer when the denominator is 1. Picture sequences now pass frames through whenever no rate is chosen. Tests should pin 23.98 resolving to 24000/1001, and a whole rate like 25 staying whole. They should also cover a frameRate that disagrees with the pair falling back to the rounded value.